The log pane is cluttered with the developer's diagnostic lines ("--- [DEBUG] …", "[SYSTEM] …"), which drown out what a user needs to read. Users want a switch beside the log title, labelled "Chi tiết", that shows those lines only when asked. Errors and warnings among them must always show. Turning the switch on or off should redraw the full log in order, and "Clear Log" should forget hidden lines too. Some related things should also come out of the shared UI text file: the "done" statuses still cannot be translated, and an "undone" status and notices about the window's saved state are needed.

The shared text header holds every user-facing string of the window, most marked with QT_TRANSLATE_NOOP in the "splicora" context. Two in the status block are not. kDoneStatus ("✅ Xong") and kDoneWarnedStatus ("⚠ Xong") are plain literals, so a translator never sees them and they stay Vietnamese in every language. I want to wrap both the same way as their neighbours. They sit right in the status block I am already touching, so fixing them now is cheap.

The main need is the log-details switch. The log pane now keeps every line with a diagnostic flag, and it shows only non-diagnostics unless show_details is on. The one exception is a diagnostic that reads as an error or a warning, which always shows. The main window puts a checkbox next to the "System Logs" title and wires its toggled signal to LogPane::set_show_details. I need a label, kLogDetailsSwitch = "Chi tiết", and a tool tip that says errors and warnings always show. Both are translatable, so they belong here beside kClearLogButton.

The checkbox label goes through text::label, which doubles "&" so Qt does not read it as a shortcut marker. Today label only takes a const char* and calls ui() itself. I want a QString overload that does the escaping, with the char* version forwarding to it through ui(). Then an already-translated or composed string can be escaped without going through ui() twice. Taking the QString by value lets replace work on the copy. Making the char* overload delegate keeps the escaping rule in one place instead of two.

Two more groups belong to the same change. The window now remembers its state in window.json and restores it at the end of construction, so it needs lines for three cases: the file could not be read and was renamed aside, the file could not be read and could not be renamed either, and the state could not be saved. These carry {path}, {error}, {aside} and {why} placeholders. The exact substitution still needs a look, but it probably matches the {folder} and {language} style used elsewhere. Undo also needs a status and tool tip, kUndoneStatus and kUndoneTip, for a project restored to how it was before the batch.

One choice I considered is a key for window.json's "log/details" field. That key is an internal identifier, not UI text, so it stays a local constant in the window source and does not go in this header.

Tests should pin down the details behaviour. Diagnostics are hidden by default, but errors and warnings among them still show. lines() and kept_lines() differ as expected while details are off. Toggling the switch restores full order and keeps the tones, so line_color still gives red for an error. A line sent through log().diagnostic stays hidden until the switch is on, and "Clear Log" empties the kept lines too. For this header, the check is that the new strings, and the two done statuses, reach the translation catalogue.